The code that writes the delayed-delivery notice has become hard to follow. Its main function builds the header, expands the template, lists recipients and attaches the message copy all in one block. The template expander parses and pads "%s" conversions inline, with several loose local variables. The duration formatter repeats the same print call four times. I want this reorganised into small, separately readable pieces. The notice must come out byte-for-byte the same, because the fuzz harness checks its exact shape, and this cleanup should make later changes to the writer safer to review.

Right now `write_notice` does everything itself. It computes the two durations, writes the From/To/Subject lines and the optional MIME header, and expands the template. It then lists local and remote recipients, and when `opt_copy_bytes` is nonzero it writes either the MIME attachment lead-in or the plain "Below this line" marker before calling `copy_message`. `expand_template` is worse. Inside its loop it finds where a conversion ends, walks the flags (noting '-'), reads width and precision with `read_count`, and then decides whether to expand. If so, it takes the next argument, treats null as "", truncates to the precision with `strnlen`, and pads with `write_blanks`. Nothing is wrong with the output. The problem is that each piece is hard to check on its own.

I'll split the template work into three helpers. One finds the end of a conversion: past the letter after the inner characters, or at the template's end. One parses "%[flags][width][.precision]s" into a small struct holding the left flag, width and optional precision. One writes a string the way printf's "%s" would with that spec. The loop then reads as: copy the literal run, handle "%%", find the end, and either expand or copy the conversion verbatim. I'm testing `used < 3` before parsing now instead of after. The parse has no side effects beyond filling a zeroed spec, so the order doesn't change what gets written. I'm also dropping the `percent > p` guard on the literal fwrite, since a zero-length fwrite writes nothing.

In `write_notice` I'll pull the header into its own function. That includes the To: line through `write_address`, the MIME header with the boundary, and the blank line ending the header. The copy lead-in plus `copy_message` goes into another function. Both stay inside the anonymous namespace. `write_notice` keeps the same sequence as today: header, template with args {me, age, lifetime}, "Recipient(s):", local then remote, the copy when asked for, the closing boundary in MIME shape, and the final line feed when either MIME or copy is on. I'd rather do these plain extractions than fold the MIME and plain branches together, because the two lead-ins share almost no text.

For `format_duration` I'll choose the unit and count in the branches and print once with "%ld %s". The thresholds 86400, 3600 and 60 and the unit words stay the same. One thing to look at: the count now goes through `static_cast<long>`, where before it went through long long. Where long is 64 bits that changes nothing. I should still check that the project doesn't target a platform with a 32-bit long, or the result would differ for very large lifetimes.

Edge cases in the template need to behave exactly as before. A '%' at the very end of the template must be copied as-is. An invalid width or precision (an overflowing `read_count`) must leave the conversion verbatim, while still consuming the precision so the validity check reflects both counts. A fourth "%s" must not be expanded. A precision of zero gives an empty string that is still padded to the width. A '-' anywhere among the flags selects left padding.

The fuzz harness already compares the whole notice against an expected string. That covers the header (now with the quoted local part it expects), the boundary, the template, the recipients and the copy truncation, so it should keep passing unchanged. I'd add direct cases for templates with "%-10.3s", "%%", a trailing '%', more than three conversions, and an overlong width. I'd also check durations at each threshold and just below it, and with a large value that exercises the long conversion.